The service-program command lines for echo, store-server and probe/stop runs are assembled inline in the control code. Each has its own copies of the title, timeout, PDU and peer rules, and these can drift from the query commands' rules. I want every command line built through one shared set of option rules that can be tested without starting a run.

Today the query header declares AppendAssociationLimits, which shares the association limits between finds and moves. It adds "-to" and "-td" when the value is not 0 and not above 999, and "-ta" on the same test and also when it is not 30, then the PDU size. A negative value goes through on purpose, so the service program refuses it. Meanwhile the echo run has its own AddTimeout and AddTitle and quotes host and port by hand. Its timeout test is "seconds > 0", so it drops a negative value where the shared rule would pass it on. I am moving the limits helper out of the query header into the common option code, next to title and peer helpers, so that echo and store builders can use it too. Keeping a copy per command is the pattern that caused the drift.

The 999 bound belongs in one named maximum that the setters use as well. I will keep the negative-timeout pass-through as it stands. Tests should pin down the find arguments: title order "-aec" then "-aet", limits, then the quoted peer and port. They should also check that "-ta 30" is left out, that a negative timeout reaches the line, and that the probe echo still writes an empty title as an empty value.